The tile collision test for a moving body currently takes the whole entity. The wanted form takes only its position, velocity and box, so that stage code does not depend on the entity type. The audio id header is also moving to the info group with the other fixed tables. Bullet must keep working after both changes.

Bullet::update calls stage->tiles().collide(*this, true, true) after pos has moved. That tests the next step, so a bullet stops one step short of the wall, sets finished and spawns one spark. Passing the whole object couples the tile layer to entities. The tiles only need the motion fields, so I'll pass pos, vel and box explicitly and keep both flags as they are. Keeping an entity overload would also work, but it keeps the coupling and leaves two ways to make the same call. The blocked case, including a blocked bullet that a victim also took, should still leave exactly one spark.

AudioIds now lives under info/ next to SpriteCells, so every include of core/AudioIds.h moves to info/AudioIds.h, kept in sorted order. Other callers of collide probably need the same argument change, and I still need to check them. A test should confirm that a bullet next to a wall stops one step short and leaves a single hit effect.